The first start and every library reload can leave broken files behind when the program is stopped or the disk fills. If the first run stops after the "libdone.lib" marker is made but before the default library list is in the settings, the list is lost for good, because later starts see the marker and skip it. "allpattern.vec" can also be left half-written, and the part drawing then reads a cut file. Each should end up whole or not there at all, and the next start should finish the job.

Today `LoadLibraries` creates the marker exclusively first and only writes the ten default `LIB` keys when that creation succeeds. `WriteDefaultList` traces a failed write but goes on and reports nothing back. So the marker is on disk before any key is, and a stop or a failed write between those steps leaves a marker next to an incomplete list. Every later start sees the marker and never repairs the list. The order is the cause, so I reverse it. I check `Exists(marker)` first, and only when the marker is absent do I write the list. `WriteDefaultList` now returns false at the first key it cannot write, and the marker is created only after all ten keys went in. If making the marker then fails, I trace it. The only cost is that the list may be written again after a stop, which is harmless because the values are the same.

`ReloadLibraries` removes the old "allpattern.vec" and then opens a new one with `fopen("wb")`. `g_hVecFile` is a raw `FILE*`, and the readers `fwrite` each "+VEC" token line into it as they parse. A stop partway through, or a short write on a full disk, leaves a truncated file in place, and the per-line trace does nothing to stop that. Checking `fclose` or flushing more often would still leave a partial file on disk. What I need is for the file to appear whole or not at all, so I use the project's whole-file writer, `platform::fs::CWholeFileWrite`. It gathers the writes and puts the file in place only at `Commit`. I still remove the old file up front because its footprints are stale once a reload starts. A stop can therefore leave the old file, no file, or the new whole file.

`g_hVecFile` becomes a pointer to that writer. The old `unique_ptr` deleter was what cleared the global, so I replace it with a small non-copyable scope guard, `CVecFileScope`. It points the global at the writer, or at null when the writer did not open, for the length of the load loop. It clears the global when the loop ends, before `Commit` runs, so no reader can touch the writer while it is being put in place. I commit whether or not a library failed to read, so the footprints of the libraries that did load still get written. If the commit fails, I trace "cannot write allpattern.vec" from `LoadLibraries()`.

The other pieces follow from this. The header declaration changes to the new type, with a forward declaration in place of `<cstdio>`, and its comment now says the file is put in place whole or, after a failed write, not at all. The definition in partlib changes to match. The reader in `ReadVec` drops its own trace and stops at the first failed `Write`, since a failed write already fails the whole file and the load traces it once. The `<cstdio>` includes go away where nothing needs them any more.

There are some edge cases to keep in mind. If the writer cannot open, the load still runs with no footprint file. A first run that fails to write a key leaves no marker, so the next start tries again. On a full disk the footprint file must end up missing rather than cut.

The tests should use the disk fault plan. One test counts the steps of a clean first run, then stops after each step in turn. After every stop, the marker may exist only next to the whole list, and "allpattern.vec" must be the stale content, missing, or the whole expected file. The following normal start must then complete both, and no leftover temporary save files may remain in the folder. A second test fills the folder, with zero room and with a little room, and checks that the footprint file ends up missing and the load still returns 1.